When a receiver command fails, the window explains the failure in words chosen by looking at the error's text, such as whether it begins with "Error in reply:" or "Link Error:". That guessing misleads users. A port held by another program, a receiver that never answers, and a link that drops all read alike or get worded wrongly. Each failure should be described by what actually went wrong: refused, unrelated answer, no answer, link lost, busy, not connected, or port in use. Only an unclassified failure should fall back to quoting its own text.

Today failureInWords and isRefusal decide from failure.message(). A prefix such as "Error in reply: Unrelated message" or "Error in reply:" picks the wording. The status bar also drops a line when it equals the last explained failure's text, and it hides port rejections with a regex on the log message. All of this depends on strings that DfrLink and UartLink assemble from several sources. A timeout, a closed port and a refused command can carry prefixes that do not match their cause, and any change to a message's wording silently changes what the user sees.

The cure is to classify each failure where it is raised. DfrLink's fail calls and UartLink's error and reply signals carry a kind, and the opening code decides whether the port is busy elsewhere. The window then switches on kind instead of text. Adding more prefix checks would be simpler, but it keeps the coupling that causes the problem. The status-bar filter moves to a note on the log line for the same reason, with a flag replacing the stored text comparison.

The tests should make the text actively contradict the kind. A refusal with no prefix, silence labelled "Link Error", a lost link labelled "timeout", and a missing link labelled like a refusal should each still get the wording for their kind. Only the general kind should echo its text after "$IP failed:", so that any leftover text matching fails the test.